The benchmark program has no measure of the board of craft at sea. Its refresh reads the fleet and the file of expected returns in the background, then orders and shows the rows, and nothing says how long that takes on a large fleet or how long the window stalls meanwhile. I want a "board" section, runnable alone or with the others. It should time a refresh against a raw read of the same fleet, report how many craft are out and how many are late, and print the window's longest pause. Without this, a slow board goes unnoticed until it reaches users.

Today the program knows the sections history, lists, search, export, steps, startup and backup. Each one times a path against the raw file operation underneath it and reports the ratio. The big fleet of 100,000 cards is generated for the list, search and export work, but nothing exercises the board of craft at sea. That window reads two files, the fleet and the expected returns. It matches entries to the pick-ups they belong to and sorts rows by how late or how soon they are due. Nothing checks it at scale, and nothing checks that the window stays responsive while the read runs in the background.

The board needs a fleet that looks like a busy day, not the big fleet. So I generate one of its own in a separate temporary folder and point ProgramFolder's override at that folder. Afterwards I point it back at big.path(), so the later sections still find their files. It has 100,000 cards and 5,000 are out, scattered by a shuffled order so that the reader cannot rely on them being together. The pick-ups start at 8:00 on 5 July 2025, a minute apart over 360 templates. One craft out in ten gets no expected return. Some of the rest carry an entry written for "Cliente precedente", as if left over from an earlier rental. The board has to notice that this does not belong to the current pick-up and ignore it. Expected returns fall between 30 and 269 minutes after pick-up. I write the returns file in one piece, with the zeroed slots standing for cards that have no entry.

Lateness depends on the current time, so I fix the clock at noon on that day. Rows then split between late, due soon and not expected back, and every run counts the same. I clear the fixed clock afterwards. Otherwise the later steps section would run with it still set.

Timing a background read needs care. Calling refresh() and measuring its return would only time the kick-off. I need the window to count its completed readings. Then I can call refresh(), pump events in slices of about a millisecond until the count moves, and record the longest gap between passes as the window's longest pause. The first showing's own reading is discarded, with the pause reset, so the measured runs start warm. This needs readings(), refresh() and rows() on TfrmMezziInMare. It also needs Screens::createAll/destroyAll around it, and probably Clock::setFixed and ExpectedReturnsFile::path as well. These still need a look, or adding, in their own files.

The baseline is a raw read of that fleet file into a preallocated buffer, after a sync, timed over the same number of runs. I report the refresh against it with a limit of 1.3, and in the title I put the number of rows and the number of late rows, summed from row.late(). I also extend the usage comment and the section list in the header so that "board" is documented.

A check should show that the board counts only the craft that are out and fits within 1.3 times the raw read. It should also show that the late count stays the same between runs, since the clock is fixed. Foreign entries must not make a row expected when its pick-up has no entry of its own. The printed pause is reported and not enforced. I still want it to stay small, because a large pause would mean the ordering or the file reads are happening on the window's thread.